The grid search in the flocking step picks how many boids go into each block through a per-instruction-set helper. That helper now returns sixteen for every instruction set, so the branch is misleading. Its comment still says a block is one AVX-512 register of lanes. The code should state plainly that all kernels use sixteen-boid blocks, and say why the AVX2 kernel keeps that size.

Right now `BlockLanes(m_instructionSet)` returns `kMaxBlockLanes` for AVX-512 and a literal 16 otherwise. `kMaxBlockLanes` is also 16, so both branches give the same answer. `RunGrid` uses the result as `lanes`. The comment on the constant still says the block fills one AVX-512 register, which no longer describes how the AVX2 path uses it. The AVX2 kernel takes a sixteen-boid block as two halves of eight, and both halves share one cut of nearby candidates. Cutting separately for each half would examine 8% fewer pairs but costs more than it saves. That trade-off is the thing worth writing down.

I'll drop the helper, set `lanes` straight from `kMaxBlockLanes`, and rewrite the comment to record the halving and the measured trade-off. Keeping the helper with identical branches would invite someone to "restore" eight lanes for AVX2 without knowing it was already rejected. Block size doesn't change for any instruction set, so results and pair counts should be identical. A test comparing `candidatePairs`/`examinedPairs` across instruction sets, or against the previous run, would pin that down. Any other callers of `BlockLanes` still need a check before it goes.